Log lines carry a site label naming the function that logged them, but many labels are wrong. In CreateAccountAction, the root-node failure inside send is labelled as coming from process. Every log site should name the function it actually sits in, so log lines can be traced back to their source.

In this file, an anonymous-namespace constant kCreateAccountActionSite holds "velmora::CreateAccountAction::process". The error logged when createRootNodeList hands back no roots uses that label. That callback is set up inside CreateAccountAction::send, so anyone reading the log goes looking in the wrong function. The same fault shows up across the codebase: Cloud, CloudStore, SQLiteDatabase, LoginAction and others reuse a label from a related or caller function.

I'll write the true name, "velmora::CreateAccountAction::send", straight into the logAt call, as the other fixed sites do, and drop the shared constant. Any other use of the constant in this file needs a look first, so that no reference is left dangling. A single file-wide constant is exactly what let the label drift from its real site. Each call naming its own function keeps the label next to the code it describes. The level and message text stay the same, so only the label changes. A test could make root creation fail and assert that the captured log entry carries the send label.